When a JPEG is converted to a bitmap, the decoder drops the marker segments from the file's header, such as Exif in APP1. Callers therefore cannot learn, for example, how a camera photo is meant to be oriented. The decoder should let a caller ask for chosen marker segments before a run and read their bytes back afterwards. The decoded picture must stay exactly as it is today.

Right now Decompress applies the switches, reads the header through pSource->ReadHeader, applies the switches again, and decodes. libjpeg only keeps APPn or COM segments that were requested with jpeg_save_markers before the header is read. Since nobody requests them, cinfo->marker_list is empty and the bytes are gone. The request therefore has to come before ReadHeader, one jpeg_save_markers call per marker the caller asked for, wrapped in CallLibjpeg like the other libjpeg calls. I give a 0xFFFF length limit so each segment is saved whole, up to 64 KiB. Right after the header is read, I copy every entry of marker_list into m_keptMarkers, storing the marker number and a std::vector<BYTE> of its data. The copy is needed because libjpeg frees that memory in jpeg_finish_decompress near the end of the run.

I clear m_keptMarkers in each run right after the header is read, so a second file never shows the first file's segments. The decoding itself must not change. Tests should check that Exif parsing only trusts a well-formed Orientation entry and that damaged Exif input is handled cleanly. Hostile input probably needs its own fuzz target as well.